When a focus event names a container with no text (as Qt 5 does), focusedElement searches for the real field. If the user moves focus again during that search, the stale search result overwrites the newer focus. The newest focus event should always win.

Right now, when `focused` has no text, I run `findFocused` with a timed `Search` and then possibly `searchApplications`. A result with text replaces `focused`, and then `m_lastFocused` is set from it. That search can take a while. Judging by the "as above" rule earlier in the function, events dispatched meanwhile can update `m_lastFocused`. The search result then silently clobbers a newer focus, so the element I return is stale.

The simplest fix is to remember which accessible `m_lastFocused` held before searching. After the search, if it changed, is non-null and is not one of our own windows (`isOwn`), I take it via `shareHandle` and ignore the search result. This matches the precedence used earlier in the function, so I am not adding a new rule. It also costs less than cancelling the search.

Pointer comparison is enough, because the handle only changes when a new event is stored. If the newer focus is itself a textless container, I still return it unrefined. That is acceptable, since the next call refines it.

A test should fire a focus event while the search runs and check that the newer element is returned.